Starting a Training should use the settings actually in force, not whatever the options dialog's controls happen to show. When config.ini holds a value the dialog could never have set, the user should be told once what is used instead rather than having it silently replaced.

Today launchValues and runModule read each figure for a Training or Exam from the dialog's getters: NumberOfElementsText, ElementTotal, RangeFrom/RangeTo, ModuleName and ElementAt. HasModule checks ModuleName on a const options. So the run, its stored result and the Module check each ask the widgets separately. A hand-edited or stale value gets quietly adjusted and never reported. I want one resolved set of settings per page that feeds both the launch values and the RunModule. The Introductory Test gets an empty set. A range bound outside the element list should give an empty element, not a crash.

HasModule then checks that set's ModuleName and shows the "what is used instead" notice a single time. Because that one-time state lives on the options, it can no longer take them as const. Saving in BitBtn1Click should clear the notices, since the file then matches what is shown. Tests should pin down that the notice appears once, that it is gone after a save, and that the run uses the corrected values. The header comment for Training needs to say all this; Exam's "the same" covers Exam.